When an administrator bulk-edits or repairs entries, every touched entry gets its date-changed and user-changed attributes re-stamped. That wipes out the real editing history. Admins need a way to edit nodes without the change timestamp and user attributes being overwritten.

Today tNodeModified marks the document and the node's entry as changed. It then walks the entry element's attributes and stamps any whose default type is ATTRDEF_DATECHANGED with the current UTC time, and any ATTRDEF_USERCHANGED one with the login name. Nothing lets a caller skip that stamping. The bAttributeChanged parameter is accepted but ignored.

I want an admin-level switch, g_bAdminNoUpdateTimestamps, defined with the other globals in tGlobals and defaulting to false. I'd rather not thread another parameter through every caller of tNodeModified, because this is a session-wide admin mode, not a per-call decision. The flag only guards the attribute loop. The entry is still marked changed, the document is still marked modified, and the notification still fires, so saving and UI refresh behave as before.

The header comment needs to say the stamping is conditional. A test should check two things: with the flag set, both the date and user attributes keep their old values while the entry's changed state still becomes true; with the flag cleared, stamping happens as before.